The command-line tool can read meet files and show, check or export reports of them as PDF or HTML. It cannot hand the data itself on in the exchange format, though. Files in older or converted formats stay locked in the tool, and other swimming software cannot read them. The wanted outcome is a `convert FILE -o OUT` command that writes the file's meets, or only one meet with `--meet N`, as LENEX 3. The output is plain XML for `.lef` or `.xml` names and a ZIP archive for any other name. The command must refuse to overwrite its own input.

Today main() dispatches on the command word. It goes through download, pdf and html, then prints "unknown command" with the usage text and returns ExitStatus::kUsage. The usage text lists the commands, the shared options (--lang, --meet, --encoding) and the exit codes. It says that pdf and html exit 1 when OUT cannot be written and leave no partial file. There is no path from a loaded document to a written LENEX 3 file. The writer parts (id plans, heat table, meet building) and the GUI "save as LENEX 3" action are being built elsewhere. The CLI needs its own entry point into that writer.

I add RunConvert, declared next to RunPdf and RunHtml with the same shape: it takes args and an error stream and writes nothing to stdout, because output goes to the -o file. main() gets one more dispatch line before the unknown-command fallback. Folding conversion into html or pdf as another format flag would be wrong. The content is the document, not a report, and the event, athlete and club-stats selectors make no sense for it. The usage text needs three changes. The convert entry needs the extension rule: .lef or .xml gives XML, anything else gives ZIP. Convert must join the list of commands that take the shared options. The exit-code paragraph must cover convert too.

There are edge cases to handle. OUT equal to FILE must be refused with exit 2, the usage status, so that the input is never truncated. A failed write exits 1 and leaves no partial file, as pdf and html do. A missing meet N should probably reuse exit 4. Tests should pin down several things. The extension choice should hold, ideally including case. An out-of-range --meet should be rejected. Same-path refusal should return 2 with FILE untouched. An unwritable OUT should return 1 with no file left. An unknown command should still print the usage text.